The CLI test that applies an APS patch to the byte-swapped twin also checks what happens with an IPS patch, which names no byte order. That second behaviour has its own test right after it, so the same ground is covered twice. The first test's name is long and joins two behaviours with "and", so a failure does not say which one broke. Each test should check one behaviour under a name that says what it is, with the IPS case left to the test that already owns it.

The test now called APatchIsWrittenInTheByteOrderItNamesAndOneThatNamesNoneIsRefusedForACopierOrder does two jobs. First it applies fix.aps with --force to game.v64 and checks that the twin gets the byte-swapped form of "PATCHED" at offset 100. Then it writes a small IPS patch, resets the twin, and checks five things: that a plain apply fails with status 1; that the error names "Doctor v64 order", "CD64/Z64/Wc/SP order" and "tarnic-cli convert --to z64 game.v64"; that the twin is left as it was; that --force writes the two bytes "IP" at 0x10 unswapped; and that game.z64 is not blocked on byte order. The next test, APatchThatNamesNoByteOrderGoesIntoACopiersOrderOnlyWithForceAndAsItStands, names exactly that second job, so it probably checks the same things.

I will cut the IPS half and rename the test APatchThatNamesItsByteOrderIsWrittenInItIntoAnImageInAnother, so it covers only the APS path. With one call left, run never gets reassigned, so I can make it const. The comment about fix.aps naming the cartridge order and --force being needed because the format pair differs stays, since it still explains the only call.

Before I delete anything, I need to confirm that the following test really checks every point I am removing, especially the exact error text and the refusal on the .z64 image ("which image it was made for"). Any point it lacks should move there rather than be lost. In the Form1 tests, the openFiles-at-start test is also being dropped. It probably overlaps the dropped-files test above it, but whether "Error Openning File" for an unreadable file is still checked somewhere needs a look.